The test fixture's update and rollback runners are two nearly identical copies. Each builds a progress window, attaches the recording view, sets a mode, shows the form and dispatches the single posted message. Only the mode differs, so the copies can drift apart. I want one shared path with no change in test behaviour.

Today RunTest::RunUpdate and RunTest::RunRollback are declared in the fixture and defined out of line. Each creates a RecordingView, moves the answers into it, constructs a TUpdateForm on platform and attaches the view. Each then calls SetMode and FormShow, expects exactly one posted message, handles it if present and returns the view. The only difference is the argument to SetMode: 1 for update, 2 for rollback. Any fix to the posting check or the dispatch has to be made twice.

I'll fold the body into a single RunMode(uint8_t mode, answers) and keep RunUpdate and RunRollback as one-line inline forwarders in the fixture. Existing tests keep calling them unchanged and never deal with raw mode numbers. Using one helper plus a bool would hide which mode is meant, and the mode value can pass straight through to SetMode. The answers deque defaults to empty on the wrappers but not on RunMode. The existing update and rollback tests should pass untouched, including the check for a single posted message.